The run loop picks between a virtual and a real-time timeline itself, and it reads the wall clock for the time of day from inside the pattern code. Both are choices about the machine the run is on. They should come from the host, so tests and headless runs can supply their own behaviour without touching the system clock or the display.

Today RunRecords builds its own timeline. When options.headless is set it makes a VirtualTimeline; otherwise it makes a RealTimeline that is wired to host.display() and the screen. The run also falls back to a localTimeOfDay() that lives next to the random-source helpers and calls clock_gettime and localtime_r. That pulls real time and the display into core code that ought to stay pure, and test fakes have no way to fix the clock. I want Host to answer both questions. SystemHost then builds a VirtualTimeline when its own options_ say headless, and otherwise a RealTimeline on *display_. Its localTimeOfDay forwards to a wall-clock helper under host, which is why it calls boxel::localTimeOfDay explicitly and does not recurse into itself.

Other things have to change with it. RealTimeline moves under host. The Host interface gains the two pure virtuals and includes <memory>. Every fake host has to implement them: the test HeadlessHosts return a VirtualTimeline and a fixed noon. A test should pin down that a run with no given time of day seeds from the host's time, and that a headless run never depends on the display.